The library window's test harness sends list_map_library and repair_map_library through its own routing function, which hand-copies how the program's dispatcher starts those tasks. The tests should drive the commands through the program's real dispatch path instead. Then a change to how commands are decoded, checked or answered is caught in tests instead of drifting past a stale copy.

Right now the harness has route_library_command. It compares call.name against kListCommand and kRepairCommand, spawns a detached task that is handed app.state<MapAssets>() and the moved call, and passes this router to build_map_sim. That mirrors the old dispatcher shape. The program is moving to a command table, though. In it, list_map_library_command and repair_map_library_command become handlers that take the App, a CommandCaller and decoded arguments, and return a task whose result is a CommandResult. Repair decodes its slug through decode_repair_args. The old router no longer fits those signatures. If I rewrote it for the new shapes, it would still be a second copy of the table that could drift.

So I'm deleting route_library_command and calling build_map_sim(runtime, {}) with no router. This probably leans on build_map_sim falling back to the program's dispatcher, which is worth confirming. Tests should pin down a few things. Listing still answers with the summary JSON. Repair with a missing or bad slug is rejected on the argument error. The caller checks still apply for the `library` window on its local page.